Only the record card's date lines refuse a nonexistent date such as 31.02 with a message and start typing at the day when the field gets focus. The registry books' filter dialog uses a plain date editor that silently moves such a date to the end of the month. Every date field should behave the same way, so users get the same checks wherever they enter a date.

Today the card keeps its own private date editor. It derives from QDateEdit, selects the day section when the first key typed after focus is a digit, and in validate() rejects a complete dd.MM.yyyy date whose day the month lacks. The rejection posts a message through a zero-delay timer, so it appears after the keystroke is handled. The card also defines kDateFormat and parseDate. The filter dialog, on the other hand, builds bare QDateEdit widgets and sets the "dd.MM.yyyy" format and the calendar popup by hand. I could copy the card's subclass into the dialog, but two copies would drift apart. Instead I move the editor, the format and parseDate into a shared core::DateEdit. The card then re-exports kDateFormat and parseDate with using-declarations, so its existing callers keep compiling.

The card's header now includes the core header and exposes core::DateEdit* from editor(). The dialog's DT1/DT2 accessors change the same way. Since the display format and the popup probably move into the shared editor's constructor, newDateEdit and DateLine should stop setting them. That needs a check. kBlankDate stays card-specific. Tests should pin down three things on the filter dialog's date fields: typing 31.02 is refused with the message, a fresh digit goes to the day section, and the card's behaviour is unchanged.